The snails test saves its screenshots as PNG files, but the harness's `shot` command is expected to write BMP. The test should request screenshots in the format the harness produces, so the before and after images are written and compared reliably.

Right now, WrongNumbersAreCrossedInTheAnswersPlaceAndTheRightOneShown builds two paths under box.root(), before.png and crossed.png. It passes them to the `shot` command in the script it feeds the box. The screenshot writer probably emits BMP, or picks the format from the extension and no longer handles PNG. Either way, the `.png` names either mislabel the files or make the shot fail. The smallest correct fix is to rename both paths to before.bmp and crossed.bmp. The test's script and its click sequence stay as they are.

Later in this test, the code that reads or compares these files may decode by extension or format, and it still needs a check that it accepts BMP. Other tests that call `shot` with `.png` probably need the same rename. The test should pin down two things. Both files exist after the run. The crossed image differs from the before image in the answer's place.